The F9 reveal of the server settings page has two behaviours that should be made sure of. A local client whose address arrives in IPv6-mapped form (::ffff:127.0.0.1) should count as the IPv4 address it carries and get the page. Pressing F9 when the settings file is missing should show the page with empty fields and log the missing file once. It should not drop the database connection or pop up a message box.

F9 on UniPageControl1 switches to UniTabSheet3 only for clients whose address is in the allowed list taken from the server settings. That check probably compares raw address strings, so a client reported as "::ffff:127.0.0.1" would not match an allowed "127.0.0.1". I want the mapped form normalised to plain IPv4 before the comparison. I'd rather do that than add mapped variants to the list, because the list is what operators maintain. A test with TestClient at "::ffff:127.0.0.1" pressing kF9 and expecting UniTabSheet3 pins this down.

The second case is writeSettings(std::nullopt), a missing file. The reveal path still needs a look to make sure it does not show an error box or reset UniConnection1 when it cannot read the file. The wanted result is UniTabSheet3 active, UniEdit3 and UniEdit6 empty, the connection still up, client.boxes() empty, and exactly one log line "No conf file ->" plus the settings path. The count matters, so the path must not log twice.